When I work on the speed of removing a select line across many domain lines, the benchmark tool always runs its full sweep over every size before it reaches the removal timing. I want a way to run only the domain-line removal section, so I can iterate on that path quickly and compare it against another build.

At present, main in the benchmark parses -scratch, -sizes, -reps, -compare and -listings, and anything else ends in the usage message. After the start-up timings it works through the sizes vector, which defaults to 100000 and 1000000, and the per-size results go into bySize. The work on the removal path, with a direct certs-key match ahead of RE2 and the append-style key builders, makes that removal section the one I want to time over and over. Running every size first is slow and buries its numbers.

I will add a -remove-name switch next to -listings and list it in the usage text. When it is set, I clear sizes after the start-up timing, so the per-size loop does nothing and only the later remove-name section runs. Clearing sizes is simpler than wrapping the loop in a new condition. I still need to check that the comparison and mismatch reporting behave well when bySize is empty, and that the remove-name section does not depend on sizes.